Text that begins with the character U+FEFF loses it when the XML reader decodes a cell's or formula's text. Because text is appended once per formula, the character is also dropped at the start of each appended piece. Entry names from the zip and relationship targets are decoded by other routines, so the same bytes can give different strings depending on where they are read. All of these places should decode UTF-8 the same way and keep every character, so that reading and writing a workbook gives back the same text.

Right now `XmlScanner::appendText` decodes through a local lambda. The lambda grows the target QString by the byte count, runs a `QStringDecoder` built with only `Flag::Stateless` straight into that room, and then trims the string. Without `ConvertInitialBom`, the decoder treats a leading EF BB BF as a byte order mark and skips it. Stateless means each call starts fresh, so every appended chunk that begins with those bytes loses a real U+FEFF. Elsewhere, zip entry names go through `QString::fromUtf8` and relationship targets through `QUrl::fromPercentEncoding`, so nothing guarantees that these agree with the scanner.

I'll lift the lambda into a free function that appends UTF-8 to a QString in place, and I'll add `ConvertInitialBom` so the character stays. The in-place append matters because formula text accumulates. Next to it I'll add a function that returns a new string. That one must keep null and empty distinct: a null view gives a null QString, and an empty view gives an empty one, because an attribute written as empty has to stay empty. Then `Package::write` and `resolveTarget` use it. For targets, I'll do the percent-decoding with `QByteArray::fromPercentEncoding` and then decode the bytes, which removes the QUrl include. The declarations probably belong in the scanner's header, which still needs a look.

Tests should check four things. Cell text starting with U+FEFF keeps it, with and without `&` or `\r` in the content. Text appended for several formulas keeps a leading U+FEFF on each piece. A target containing %EF%BB%BF resolves to a path that still has the character. The new function returns null for a null view and a non-null empty string for an empty one.